The tests for a full application run check that the log holds certain texts, and each test does it its own way. Some loop over a list of strings, some repeat a find-and-compare line per string, and some take a fresh copy of the log for every check. When one of these checks fails, it usually reports only the missing text, or nothing at all, so the log has to be dug up by hand. The wanted outcome is one uniform way to say "these texts appear somewhere in the log". A failure should name the missing text and show the whole log.

Today the CApplicationRun fixture has a Log() helper that reads the file at mLogPath, and each test searches what it returns. Some tests keep the result in a local `log` and write EXPECT_NE(log.find(...), std::string::npos) once per text. Others, such as the tablet re-enumeration test and the demo-package test, loop over a brace list of const char*. A few call Log() inline inside the expectation. The failure messages also differ. The loops stream the missing text. The scaler and target-not-found checks stream the whole log. Most stream nothing.

The cause is that the fixture has no single way to check that a log contains texts, so each test spelled it out again. I want a fixture member beside Log() and ExpectEndedUntouched that takes a list of texts, reads the log once, and reports each missing text together with the full log. It should be a non-fatal EXPECT, not an ASSERT, so one run lists every missing text rather than stopping at the first.

For the parameter I choose std::initializer_list<std::string> over const char*. Several callers build the text at runtime: "Error: " + message, "Error: " + missing + "\n", the `mismatch` variable, and the loop variable `reason`. A list of std::string takes both literals and these built strings. A variadic template would also work, but a brace list reads the same as the loops it replaces and keeps the call sites short.

Only presence checks are folded in. Order checks (EXPECT_LT between two find results), absence checks (EXPECT_EQ(log.find("[STATE]"), npos)), the prefix check with rfind(..., 0), and the trailer substring comparison all stay as they are. For that reason I keep the local `const std::string log = Log();` in the tests that still compare positions, check an absence or check the tail, such as the tablet test, the demo-package test, the cancel test and the log-header test. In the tests where every use of `log` goes into the new helper, I drop the local entirely. One edge case: a test that runs several times and checks the log between runs, like the scaler serial-number test, must read the log fresh at each call. The helper does that, because it calls Log() itself on every call rather than reusing a stored copy.

Other details to handle. The extra indentation on the first EXPECT_EQ in ATabletThatReenumeratesIsFollowedThroughItsArrivals gets fixed while I am in that test. Texts containing a newline, like "Cancelled by the user\n", are searched exactly as before, since the helper passes each string to find unchanged. Streaming the log on failure can be long, but it appears only when a check fails, and that is exactly when it is needed. I don't expect other files to need changes for this. The helper lives in the fixture and only test code calls it.

No new test is needed, because this is a refactor of test code. What must hold is that every test keeps checking the same texts with the same expectations, and still passes. The helper being right is shown by the existing runs: each former check now goes through it, so a wrong search would surface at once as failures carrying the log.